CIELAB TIFFs that carry no embedded ICC profile load with colors unlike what libtiff's own RGBA reader produces. Today they are treated as D50 CIELAB and sent through Little CMS, which also ignores any white point the file declares. Such photos should load the way libtiff renders them, honoring the file's white point, so they agree with the reader used elsewhere.

Right now `finish` turns profile-less `SourcePixels::Lab` pixels into sRGB with `convert_to_srgb(builtin_lab_profile(), ...)`. `builtin_lab_profile` is built through the `serialized` helper, which serializes `cmsCreateLab4ProfileTHR` once per process. That fixes the white point at D50 and uses Little CMS math, so a file's WhitePoint tag has no effect and the colors drift from libtiff's RGBA conversion. My fix is to render those samples in the TIFF reader itself using libtiff's CIELab-to-RGB routines, with the file's white point or libtiff's default when it names none. Once that is in place, nothing uses the Lab profile. In this file I delete `builtin_lab_profile` along with the anonymous-namespace `serialized` helper, and I drop its declaration from the header. `builtin_srgb_profile` stays as it is.

`finish` should then never see unprofiled Lab. I'll make that branch throw a `logic_error` rather than keep a silent fallback. Tests that compute expected colors through `cmsCreateLab4Profile` should instead take them from `TIFFReadRGBAImageOriented`, so transparent and opaque CIELAB pixels are pinned to libtiff's output.